The alarm list can only say what the highest annunciated severity is across all modules. Nothing answers that question for one module alone, so a per-module indicator cannot be coloured from the list. The list's time source is also fixed once the list is built. That matters now that module alarm handlers read their time from the list. A test, or a station, cannot swap the clock afterwards and have every module's conditions follow it.

Today `annunciatedSeverity` walks `listed`, skips records that are not annunciated or whose severity name does not parse, and keeps the highest. I need the same walk restricted to records whose `module` matches. I could copy the loop, but that gives two places to keep in step. Instead I'll put a private template `highestSeverity` behind both. It takes a predicate, which is checked before the annunciation and severity tests. The all-module version passes one that always accepts, and `annunciatedSeverityOf` passes one comparing `record.module`. A template avoids a std::function allocation, and since it is private and defined in the .cpp before its two callers, instantiation stays local. Edge cases: a module with no records, or only unparsable severities, returns false and leaves `severity` untouched, as the existing function does.

For the clock, the constructor takes an `AlarmClock`, and modules now ask the list for `now()`. So a `setClock` on the list is the single point to change time. Null falls back to `AlarmClock::system()`, matching the constructor's comment. The shelf expiry deadlines depend on the clock, so I re-arm the shelf timer right after swapping. Tests should pin per-module severity with mixed modules, the unannunciated and empty cases, and shelves expiring under a clock set after construction.